Each end-to-end test that drives the salvix-e2e harness carries its own copy of the code that builds the shell command, reads stdout and stderr through popen, and turns the status into an exit code. The raw fixture test is one of them. These copies drift apart, for example in quoting, timeout and status handling. The tests should share one way of running the harness so they behave the same.

The raw test's RunHarness builds the command itself: the environment string, then SALVIX_E2E_SECTOR_SIZE, then the quoted harness with mode "raw", the image and the output folder. It reads the pipe in 4096-byte chunks and expects pclose's raw status to be 0. The other end-to-end tests do the same with small differences. Some keep their own HarnessRun struct, one adds "timeout 60", and one only checks WIFEXITED. A shared helper already exists with RunHarness(mode, image, outdir, environment), and I am splitting it so a general RunHarnessCommand(arguments, environment, timeoutSeconds) does the work. The mode-based form builds on top of that, and tests with free-form arguments or a time limit can use it too.

In this file I keep the local RunHarness signature so its callers stay the same. It passes "raw" plus the prefix with the sector size and now checks run.exitCode against 0. That works because the helper reports -1 when the harness does not exit normally and WEXITSTATUS otherwise, so 0 still means a clean exit. The helper puts a space after the environment string, so the leading empty env still gives a valid command. The existing byte-exact checks at 512 and 4096 sectors should pass unchanged.